The print benchmark builds its own largest dungeon: a private struct that fills in settings, then runs generation into a model, tables and a raster canvas. The Qt print tests and the map window tests each do their own version of the same thing, and they already disagree on what "largest" means. The benchmark also writes its PDF to a fixed name in the system temp folder and deletes it by hand. I want the benchmark to get its dungeon and its largest settings from the shared test setup, and to write to a private scratch folder that is cleaned up on its own.

Today the benchmark defines `LargestMap`, which takes a size index, sets iterations to 3000, large rooms, 10 stairs, a river and a chasm, calls `generateDungeon`, and keeps the `MapModel`, `DressingTables` and `RasterCanvas` as members. `BM_ReJigPallete` reads `map.canvas.bitmap()`. `BM_Print25mmPdf` builds a `PrintSource` from those members and writes to `temp_directory_path() / "delvora-bench-25mm.pdf"`, then calls `std::filesystem::remove` at the end. The map window test has its own `largest()`, which also sets a very twisty corridor style and a dress roll of 6. So the two "largest" maps are not the same dungeon.

I am moving shared dungeon setup into test support headers: a generated-dungeon type with `model`, `tables`, `settings`, `result`, `bitmap()` and `context()`, a `makeDungeon` that takes settings, a `largestSettings()`, and `ScratchDir`, which moves out of the old test support header. In the benchmark I replace `LargestMap` with a small `largestMap(sizeIndex)` that takes `testing::largestSettings()`, overrides `mapSizeIndex`, and returns `testing::makeDungeon(settings)`. I keep this helper rather than calling `makeDungeon` inline, because the benchmark still needs two size indices, 3 for print and the range argument for the palette test. Callers move from `map.` to `map->`, and from `map.canvas.bitmap()` to `map->bitmap()`.

For the PDF I use a `testing::ScratchDir` and `dir.file("25mm.pdf")`. Its destructor removes the folder, so the manual `remove` call goes away. The `file_size` call keeps its `std::error_code ignored` and still runs while `dir` is in scope, because `dir` lives until the function returns. A folder name that no other run can share is better than the fixed temp name, which concurrent runs would clash on.

Two caveats. First, the benchmark's map now probably takes on the twisty corridors and dress roll from `largestSettings`, so its numbers shift. That is intended: one definition of "largest". Second, I should check whether `makeDungeon` cleans dead ends or points at an empty dressing directory. The old test helper did both. If the new one does too, the dungeon differs a little from the one `generateDungeon` alone used to produce. That is fine for a benchmark, but worth knowing when comparing figures.

The other callers change with this: the Qt print fixture holds one static dungeon and a `ScratchDir` member, and the map window test drops `Direct` and `largest()`. There is nothing new to pin down in a benchmark. The existing print tests, which count expected pages against the PDF, and the window-versus-engine comparisons cover the shared helpers. The benchmark only needs to build and still report clip size, pages and megabytes.